The listing fuzzer keeps its own copy of how the transfer control decodes listed names and filters a raw listing by pattern. It is a hand-copied duplicate of private code inside TransferControl, so if the control's decoding or line handling changes, the fuzzer keeps checking the old behaviour and stops exercising what actually runs. Make the fuzzer drive the same name-decoding and listing-filtering code the transfer control uses. Fuzzing results should then describe the real listing path, and the fuzzer should not need a copy to stay in sync.

Today TransferControl::deliverOutcome splits the outcome's listing on '\n' and chops a trailing '\r'. It skips empty lines and decodes each line through a private decodeName: UTF-8 with a stateless decoder, falling back to codepage::decode on error. It keeps the names that matchesPattern accepts, recording both the decoded name and the raw wire bytes in wireNames_ and appending the name plus CR LF to data_. The fuzzer copies decodeName and re-creates that loop as controlNames, with comments saying each is "as the transfer control" does it. Those copies can drift without anyone noticing, and then the fuzzer no longer checks the shipping code.

I'll move both pieces into the ftpcommand unit beside matchesPattern. decodeListedName is the decoder. matchingListedNames returns, in order, a ListedName for each matching line, carrying the decoded name and the original bytes. The control needs the wire bytes for wireNames_, so keeping them in the struct beats returning a plain QStringList. Returning only names would push the control into re-splitting the listing or keeping its own loop, which is the duplication I want gone. The header gains QByteArray and QList includes. The codepage and QStringDecoder includes move out of transfercontrol.cpp and into ftpcommand.cpp.

The fuzzer then takes .name from each result to build its response, and uses decodeListedName for the pattern line and the names in the reference wildcard check. The behaviour has to stay exactly as it is. CR is stripped only at line end, empty lines are dropped, invalid UTF-8 falls back to the code page, and order is kept. A test should pin that down: a CR LF listing with a blank line and a non-UTF-8 byte name should give the same names, wire bytes and order as before.